Several findings against the public draw remain unguarded by tests, and some reach participants. Braille blanks (U+2800) let one person hold several tickets under one visible name. Qt's normalisation stops composing after U+1109A, so the program announces a list it then refuses to draw. Pasted posts longer than 32,767 characters are cut without warning. A multi-megabyte file freezes the window while it is checked. A result post naming someone other than the result file passes. The script crashes with tracebacks on hostile relays and breaks on older Pythons. Import rules never reach the announcement. The verifier page also needs a menu entry that finds the page that ships with the program. All of this should work and stay fixed.

The window test already drives the public draw end to end. It uses a fake prompter and desktop, two local relays, and the participant's script through runScript. My plan is to give each finding its own slot in TestPublicDrawWindow. Each slot shows the behaviour from the window's side, from the script's side where Python is present, or both, so the two implementations cannot drift apart unnoticed. When python3 is missing, the script half returns or skips. The window half still runs.

The blank look-alike case is the sharpest. With six "홍길동" entries padded with zero to five U+2800 characters, announcing must fail with the duplicate message naming "홍길동" once, and no Announce file may be written. Older files are harder. A list drawn under Rule::V1 treated the blanks as letters, so its file must still be read by its own rule. The checker should say "검증 미완료" and list the suspected repeats, not reject the file outright. I build that older announcement and result directly from canonicalFile, decide and resultText, sorted by UTF-8 bytes. Then I check that both the program and the script say the same thing. Running the script with --list on today's list must exit 1 with the duplicate named.

For normalisation, the test is an entrant whose text Qt composes wrongly after U+1109A. The announcement must hold the ICU-composed form, the draw must produce a Result file, and the script must accept it against a local relay. For the pasted post, I build a post past 39,000 characters with a second code near the end. The answer must be the "two codes" failure, and the prompt must be the multi-line input, so the old 32,767 cut cannot come back. For the huge file, a zero-delay single-shot timer has to fire while the check runs. That proves the event loop keeps turning. The answer still has to name line 19 as malformed.

The result post check runs the honest clipboard text and a copy with the first winner swapped. The first must start "검증 성공". The second must fail at "결과문의 당첨자 1번째가". For the script across Pythons, I gather python3 and any pyenv versions. A list with U+1FAE8 (Unicode 15) must be refused with exit 1, and a Unicode 14 list must pass with exit 0. On a Python older than 3.11 the script should exit 2 with its own message, and no traceback anywhere. For the hostile relay, both relays answer 60,000 "[" characters. The script must exit 3 with "검증 미완료" and no traceback.

The verifier menu needs a controlled search path. I point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. First nothing exists, so one message is shown and nothing opens. Then the page goes in the data folder, and that one opens. Then it goes beside the program, and the program's copy is preferred. I unset the variables afterwards so other tests are unaffected. That needs QTemporaryDir and core/DrawPosts.h, since readAnnouncementPost is used to confirm that an announcement carrying import rules still reads back with its list.

Import rules are set through DrawList and must appear under a heading saying no file proves them. After a hand edit they must vanish, both from importRules and from the next announcement. I clear the folder between announcements so the file lookup is unambiguous. The menu action, the rule-carrying DrawList and the off-thread verification all live outside this file and probably still need their own changes. The comment window and the agreement test change alongside.